Test files each carry their own copies of the small vector helpers (add, sub, mul, dot, normalise). They also repeat the same sequence for rendering into a recording host with stdout silenced. The helpers and this render sequence should live once in the shared test utilities. That way new tests, including ones with arbitrary camera orientations, can reuse them instead of copying code.

Right now a test file defines add, sub, mul, dotv and unit in an anonymous namespace. Its Scene::render attaches a RecordingHost as r->callbacks, points the camera down -Z, wraps Render() in a StdoutCapture, and detaches the callbacks afterwards. Any other test that needs this has to copy it. The shared test header already has V3, setCamera and setCameraLookingDownZ, so that is the natural home. I'm making the trivial arithmetic inline in the header. I'm defining unit out of line in the utilities source, because it needs std::sqrt, which I'd rather keep out of the header.

The new render helper takes a full eye/target/up rather than only an eye. That way it covers non-axis cameras, and the existing caller just passes kEye, kEye minus one in z, and up (0,1,0). This matches what setCameraLookingDownZ does.

The helper sets the callbacks before setCamera. This mirrors the current order, where the callbacks are assigned before the camera is written. It also resets callbacks to nullptr after stopping the capture, so the renderer doesn't keep a dangling pointer to a stack host.

The callers swap their local definitions for using tt:: declarations. Any other test files with their own copies probably need the same treatment to avoid ambiguity. The existing scene tests should keep producing identical images.